The UI test sources carry long, hand-maintained lists of per-class Qt includes that drift whenever a test starts using another widget or helper. Some tests also repeat cases that other tests already cover, or spread tiny tables across separate data functions. The goal is to trim this across the test suite: make the includes simpler and harder to get wrong, and cut redundant rows so each test pins down only what it alone is responsible for. The tests should stay as strict about behaviour as before, and be quicker to read and maintain.

In the mascot test file, the top pulls in QPainterPath and QTemporaryDir one at a time next to QTest. The same pattern repeats in the sibling test files: QApplication, QPushButton, QLabel, QStyleFactory and the rest are each listed separately. Whenever a test starts using another class, someone has to remember the include. I'd rather include the QtWidgets module header once in widget tests, and QtGui in the tray icon test, which needs only GUI classes. That costs a little compile time, but for test binaries readability and stability matter more than that.

The letter-rise test is split into a data function and a body. Its four rows share one offset and opacity check, and they differ only by milliseconds, which letter, and the share risen, with quarter 0.3781 and half 0.6846. A data table with row names is more ceremony than four tuples deserve. I'll fold them into a structured-binding loop over std::tuple values and keep the short notes ("a round later", "the Z waits") as comments. The body's tolerances, 0.02 on the offset and 0.002 on the opacity, and the offset formulas, 12, -8 - 20·risen for the large Z and -16·risen for the small z, must stay exactly as they are. One drawback is that a failure will no longer name its row. With only four cases, that is acceptable. The clang-format off and on markers are needed so the tuple list stays readable.

For theLettersStayWholeInsideTheCard, the rows are good night or confirmation, each with a picture or the drawn cat. The picture fills the mascot's square, so it is the worst case for each card. I'll keep the picture rows for both cards, and keep the drawn cat on the confirmation card only, so the drawn cat is still exercised. Then "good night, cat" adds nothing. The comment on the picture column moves up into the test's lead comment, which also says why the picture is the worst case.

The other files get the same treatment. In the onboarding test, the pages that already have their own tests drop out of the page table, and the assertion on showedPicture goes, since the red centre pixel already checks it. Elsewhere the "both" menu row goes, as do the notDetermined practice row and the pose check. The practice page test can hold its fakes and state as members rather than rebuilding them in init. Breeze Dark's palette can be built from button and window colours plus Highlight. What the remaining tests must still pin down is unchanged: the letters' exact timing, the offset and opacity curve, and containment within the card's rounded shape for each card.